The scene tests that render a synthetic sensor and check the skeleton pipeline each run three sensor seeds, 1, 2 and 3. Under a sanitizer build they run very slowly, and running every seed of every scene test there costs a lot of time. Each seed's checks stand on their own, so a sanitizer build loses little by running only the first seed. Wanted: in a sanitizer build these tests run seed 1 alone, and normal builds still run all three seeds. The validator tests here, which loop over seeds by hand, should follow the same rule.

In this file, three validator tests loop over a literal seed list {1, 2, 3}: FlatBoardLabelledAsAPersonIsNoStartingHuman, DecoysOfTheTruePoseScoreZero, and ABoxBesideTheHeadOnEitherSideIsNoWideHead, which also loops over two box sides. Each seed opens its own scene and FrameSession and runs every frame, and the assertions for one seed never depend on another seed. So the extra seeds only add coverage against sensor noise. Under a sanitizer that coverage is expensive.

The shared helper vela_test::SensorSeeds, from SanitizerBuild.h, takes the full list. The other scene test files pass it to INSTANTIATE_TEST_SUITE_P through ValuesIn or use it in their hand-written loops. I'll use it in all three loops too, so the sanitizer decision sits in one place and no test needs its own #ifdef. A single-seed fallback in each test would be the other option, but it would drift from the parameterised suites. In the box test only the inner seed loop changes, so both sides still run and the sanitizer case becomes two runs instead of six. SCOPED_TRACE keeps reporting the seed, which still names the failing case.

This file has to include SanitizerBuild.h if it doesn't already, and that still needs a look. The comments above each test should say that under a sanitizer only the first seed runs, so that "three seeds" is no longer misleading. The thresholds in the tests, such as "at most a fifth of the frames", count frames within one seed, so they stay valid with one seed. Checking the change means confirming that a normal build still runs all three seeds in each test, and that a sanitizer build runs the first seed alone.